The helper that saves a window's on-screen image as a PNG is part of the dialog-driving test support. Tests that capture other windows, not dialogs, have to pull in the whole dialog driver just to get a picture. The dialog driver also carries the PNG and artifact-folder dependencies only because of this one helper. Screen capture should be its own small piece of test support that any test can include. Existing dialog tests that already save pictures should keep compiling and behaving as they do now.

Right now `save_window_png` lives in the dialog driver next to the trackbar, item-text and checkbox helpers. It forces a redraw of the window and its children with `RedrawWindow`, sleeps 200 ms, and reads the window's screen rectangle. It returns an empty string if the width or height is below 1. Otherwise it creates a 32-bit top-down DIB section, `BitBlt`s the screen area into it, calls `GdiFlush`, and copies the pixels into a vector. It writes them with `write_png` to `artifact_dir() + "/" + name + ".png"` and clears the path if the write fails. This one function is the only reason the driver source includes `png_writer.h`, `test_files.h` and `<vector>`.

I want to move the capture into its own unit, a `window_picture.h` header with a matching source, and have `dialog_driver.h` include that header. Existing callers that only include the dialog driver then still see the capture function without any edits. The other option is to leave the function in the driver and have non-dialog tests include the driver anyway. That keeps the mixing and the extra dependencies, so I prefer the split. The new unit takes the three includes, and the driver drops them. The build probably needs the new source file listed wherever the driver's source is listed; I still need to look at that.

The behaviour has to move over unchanged: the redraw and wait, the empty result for a zero-size window, the top-down row order, the cleanup of the bitmap and both DCs on every path, and the empty return when the write fails. A test should save a small visible window and check that the returned path ends in the given name plus `.png` and that the file exists. It should also check that a dialog test which includes only the driver still builds and captures.